When a signal table is imported from a CSV file that another program wrote, the signal names can still contain double quotes, tab, DEL or NUL characters. If the file is UTF-8, they can also contain characters that Windows-1251 lacks, such as "²". The station file "iec104.cfg" cannot hold any of these. A table imported this way cannot be saved.

Import should give every name a form the station file can hold, so that import, store, write and read back returns those same names. This should work for both Windows-1251 and UTF-8 CSV input.

Today ImportCsv splits the file into lines. For each data row it copies the fields from ExtractCsvField into the table as they are. A UTF-8 byte-order mark selects UTF-8; otherwise the bytes are taken as Windows-1251. Nothing cleans the name column, so a quote, a control byte or a character outside Windows-1251 reaches StoreSignalTable and then WriteIec104Cfg. In "iec104.cfg" a '"' would end the quoted name, and control characters and non-1251 characters have no form there. The grid editor probably already keeps such names out, but import goes around the editor, so the fix belongs in import.

I will clean column 1 right after the fields are extracted, in a small helper in the anonymous namespace. It drops '"', DEL and every byte below 0x20 except '\r' and '\n', since the line breaks drop the row anyway. It then sends the name through Utf8ToCp1251 and back through Cp1251ToUtf8, which probably turns anything 1251 lacks into '?'. Doing this at import time keeps one rule in one place. I could instead make the writer reject or escape these names, but then a saved file would differ from what the user sees in the grid. Rejecting at save time also leaves the user with a table they cannot store. Dropping characters rather than replacing them matches what the grid editor lets in. I will update the ImportCsv comment in the header to say names lose these characters and non-1251 ones become '?'.

The edge cases for the test are a quoted name, a name in quotes as a whole, an embedded tab and DEL, an embedded NUL byte, and "м²" in the UTF-8 case. The NUL case means the test string has to be built with explicit concatenation. Otherwise the literal would stop at the zero byte.

The test should run the same CSV twice: once in Windows-1251 through Utf8ToCp1251, once in UTF-8 with a BOM. In the Windows-1251 run, "²" probably already becomes '?' during encoding. Each run imports the CSV into a TS table, stores it into a one-station context with a default 104 channel, writes with WriteIec104Cfg into a temp dir and reads it back with ReadIec104Cfg, refusing complaints. The check is that TS names 1..Kol_TS equal the expected cleaned list. This pins down both that saving does not throw and that the names round-trip as cleaned.